A post whose text is long and full of line breaks, "<br/>" tags or "&nbsp;" entities freezes the feed. It stalls when the page is read, and again every time its row is measured or drawn during scrolling or a reload. Such posts should still show correctly, with breaks as newlines, entities decoded and each line break becoming a row in the layout. Reading the page and redrawing the row should never hold the main window for long.

Today plainContent runs a local replaceAll over the content once per entity ("<!---->", "<br/>", "&nbsp;", "&ldquo;", "&rdquo;"). That replaceAll calls std::string::replace in place, and each hit moves the whole tail of the string. Tens of thousands of "<br/>" in one post therefore cost time that grows with the square of the length. The cell has the same pattern: WeiboContentCell::textView copies the content and replaces each '\n' with the row mark in place, on every call. heightForWeiboData calls it too, so the quadratic work is repeated at every measure and draw.

I'll have each entity pass build its result in a single copy with platform::replaceAll from StringUtil. That is linear, and I'll skip the pass when the needle is absent. For the cell I'll move the newline-to-row-mark conversion onto WeiboData as rowText(), cached in mutable members. The cache is keyed on the content it was built from, held as an optional string, so it rebuilds if content is later reassigned. textView then takes the WeiboData and uses the cached text. The row mark constant moves from the cell into WeiboData as kRowMark. I'm not merging the newline conversion into plainContent, because content itself must keep its real '\n' characters.

A test should feed a post with many "<br/>", "&nbsp;" and raw newlines. It should check that the newline count is right, no "&nbsp;" remains, the tail text survives, and rowText contains no '\n' and starts with the text then the marks. It should also reload and lay out the table several times while a main-loop gap meter confirms no long stall.